The graph window draws only the live expression, so two functions cannot be compared on one plot. Users want to keep ("pin") the current curve beside the one they are typing. Each kept curve should have its own distinguishable colour and be possible to hide or remove. The y range should fit all shown curves, and a legend should tell them apart.

Today GraphRequest carries one shared GraphInputs, and GraphCurve returns the pieces and marker for that single expression. The painter reads the one curve from the picture and draws it in the curve colour or the dimmed colour. Nothing can keep a second curve. I will add a PinnedCurve to the request: the shared inputs, whose parameter is not read, plus a colour index. The request holds a vector of them. The computation returns a DrawnCurve for each, with its displayed expression, postfix, angle unit, colour, anyValue and pieces, so the trace and legend can read it. Sharing the inputs pointer avoids copying long expressions for every view.

Pinned curves must still be computed and returned while the live text is refused, so the picture does not lose them. The automatic y range has to cover every shown curve, not just the live one. The painter's functions need to take pieces and a colour, and colours come from a palette capped by MostCurves. Tests should check the y span with pins, pins surviving a refused live expression, and the colour carried through.